The JSON regression output does not show whether a coefficient was dropped for collinearity, how ill-conditioned the design matrix is, or whether the model fit the data exactly. Scripts reading the JSON cannot tell a degenerate fit from a normal one. The output should expose all three.

Today, Coefficients builds one object per coefficient with the estimate statistics, t and p values, the 95% interval and vif. FormatJson then writes the top-level result with rows_used, dropped_rows, the coefficient list, sigma and the R-squared values. Nothing in that output says when the solver aliased a column away or when residuals are zero. A consumer sees odd numbers (likely NaN or infinite standard errors, through Number) without knowing why. I assume the result struct now carries a per-coefficient aliased flag, a conditionNumber and an exactFit flag; that still needs checking against the struct.

I emit aliased as a plain boolean next to vif, so the coefficient stays in the list instead of being left out, and the indices keep matching the design columns. I route condition_number through Number so non-finite values serialize the same way as the other numerics. exact_fit stays a raw bool, and I place both keys before sigma, since sigma is what an exact fit makes meaningless. Tests should cover a perfectly collinear predictor, which should give aliased true, and a noiseless linear dataset, which should give exact_fit true. They should also confirm condition_number is finite for a well-posed model.